When the node update JSON reader meets a fault, such as a malformed number, it reports a prose message with a line and column (for example "invalid number at line L column C"). It also keeps code whose only job is to put numbers into failure text, like "integer `-3`" or "floating point `1.5`". Callers cannot reliably tell one kind of failure from another without matching on strings. Faults should instead be reported as a distinguishable error kind, with a malformed number being its own kind. The number code should keep only what reading values needs: the grammar check, telling integers apart, and conversion to a 32-bit float.

At present `scan_number` walks the text by hand. When it meets a missing digit, a leading zero followed by another digit, a bare `.` or an exponent with no digits, it calls `cursor.fail_at(p, "invalid number")`. That records the offending position so the cursor can later turn it into a line and column. Beside the scanner, `evaluate_number` sorts a token into a `NumberValue`: an unsigned integer, a negative integer, or a double. `describe_number` then formats that value into backquoted text for type-mismatch messages, keeping a float recognisable by appending ".0" when the shortest form has no dot or exponent.

The cursor is moving to faults that carry a kind instead of a string and place. `fail` now takes an `ErrorKind` plus an optional detail, and the stored `begin_`, `fault_at_` and `fail_at` go away. So every failure path in `scan_number` becomes `cursor.fail(ErrorKind::json_number)`. The position argument has nowhere to go, and the grammar checks themselves stay exactly as they are. Once no message wants the number spelled out, `describe_number` has no callers. With it goes the `<string_view>` include here and the `<string>` include in the header. `<charconv>` stays, since `number_to_f32` still converts.

I also want to drop `evaluate_number`, not keep it as a general classifier. What the reader needs from it is probably just whether a token is an integer, and `number_to_f32` already does its own rounding and range handling. A small inline `is_integer` in the header captures the rule that mattered. A token with a fraction or exponent, or whose integer part overflowed, is not an integer. A non-negative token is one. A negative token is one only when its magnitude is nonzero and at most 2^63. That keeps the old rule that -0 is the float negative zero rather than an integer, and still admits -9223372036854775808. The header comment on `number_to_f32` no longer refers to `evaluate_number`'s bound. The underflow-to-signed-zero logic in `evaluate_number` disappears with it, so I should check that nothing else relied on it. Any caller of `evaluate_number` or `NumberValue` in the reader needs rewriting against `is_integer` and `number_to_f32`; I still need to look for those callers.

Beyond this file, the reader switches its trailing-text and object errors to kinds. It also uses `fail_unexpected` to tell end of text from a bad character, `take_error` replaces `error`, and field keys come from a shared `node_update_fields` table. Tests that compared message strings with line and column need to compare kinds instead.

Tests should pin each malformed number to `json_number`: a lone "-", "01", "1.", "1e", "1e+" and "-x". They should also check that valid forms such as "0", "-0.5" and "1E-3" scan to the right end. For `is_integer`, the boundary cases are "0" (yes), "-0" (no), "-9223372036854775808" (yes), "-9223372036854775809" (no), "18446744073709551615" (yes), "18446744073709551616" (no, overflow), and "1.0" and "1e0" (no).